Two faults in the LAN server connection need fixing. First, after 30 failed attempts the whole send queue is dropped and the attempt count stays high. A key typed after that drop is thrown away before it ever causes an attempt, even if the host has come back. Each newly queued message should get attempts of its own.

Second, when the main form is destroyed before the connection thread ends, the thread can still sleep, or reach into the form, for up to ten seconds. The shutdown close is also logged like a fault.

Shutdown should end the thread promptly without touching the form, and log the close as a normal end.

At the moment, `DropQueue` counts every message in `SendQueue`, clears the queue, and logs a line with `FAttempts`. It never resets the count. So once `FAttempts` has passed 30, the next pass of `ShowLinkState` logic sees the count still over the limit. It drops whatever arrived next before `SendOrReconnect` can try to connect for it. A key typed after the first drop is lost even when the host is reachable again. The fix is to drop only the messages the failed attempts were actually made for, and then call `SetAttempts(0)`. I record `FAttemptedArrivals = seen` just before the on-demand `Reconnect()`. In `DropQueue` I work out the arrival number of the queue head as `SendQueueArrivals - SendQueue.size()`. The head-most `min(FAttemptedArrivals - beforeHead, size)` entries are the ones tried. That is zero if the mark is at or before the head. I erase only those. If nothing was tried, I reset the count and return without logging. A log line saying "0 key(s)…" would be noise.

The other problem is shutdown. Today the `TTermN` destructor sets `ClosingRequested` and pumps `processEvents` for up to 10000 ms. It then lets the form go, possibly while the thread is still alive. The thread's `Wait` is a plain `QThread::msleep`, so no flag cuts it short. Every hand-over (`SetStatusText`, `SetAttempts`, `ShowLed`, `GetUserStatus`, `ReportConnectionEvent`, the queued `ReceiveBatch`) still calls into `FForm` unconditionally. I want a main-thread `Stop()` that does three things. It sets an atomic `FFormGone`. It requests interruption. Then it notifies `SendQueueSignal`, after briefly taking `SendQueueLock` so that a waiter that has just checked its predicate is already asleep. Every hand-over and form access checks `FFormGone` first. That includes `SendDirect` filling the user status and the identification message in `LinkUp`, which probably reads from the form. `StopRequested` includes `FFormGone`. `Wait` becomes `WaitUnless` with a never-true predicate, and `WaitUnless` also ends on `StopRequested`, so no sleep outlives a stop. The destructor then calls `Stop()`, loops `wait(10)` while serving `platform::RunWaitingHandOvers`, and deletes the thread. It runs only the pending hand-overs, not arbitrary events, and has no timeout after which the form could vanish under a live thread.

I could have kept the event-pumping loop and just shortened the waits. But pumping all events during destruction can re-enter the half-destroyed form. The timeout also leaves a race whatever its length. Hand-overs that check a flag and return are simpler and bounded.

For the shutdown log, `run()` sets `FEnding` once the pass loop exits. If still connected, it logs a new `TLinkState::Ended` line naming host and port, with "the terminal ends", before `Disconnect(false)`. `OnDisconnected` returns early when `FEnding` is set, after clearing `FLinkUp`. That way the close that follows is not reported as lost. The enum and header declarations need the new state, the atomics and the mark field.

While touching `Pass`, I split it into named steps in order: `NoNetwork`, `ParametersChanged`/`ReconnectWithNewParameters`, `ShowLinkState`, `CloseWhenIdle` and `SendOrReconnect`. The early returns become explicit, and I add short comments on the red/white/yellow branches. Apart from recording the mark in `SendOrReconnect`, the behaviour of these steps stays as it was.

Tests should pin down three things. First, a key queued after a drop gets its own attempts, reaches a host that comes back, and leaves `dropped` at one with an empty queue. Second, the existing drop test now needs a much longer wait for the second drop, since that barcode gets its full round of attempts. Third, closing logs the ended line and no lost line.